Warning kinds are passed around as free-form strings, such as "overwrite" or "timetable-order", and each file spells its own constants. A misspelt name still compiles, and then it quietly escapes -Wno- silencing or never matches. Every warning should be raised under one closed, checked set of kinds, so a wrong kind cannot compile.

Today Form1::station_warning takes a std::string name and forwards it to warning_at, which stores it in diagnostic::name. The timetable check passes found.name, a const char* taken from constants like kTimetableOrder. overwrite_silenced looks up kOverwrite in settings().disabled. Any typo in these strings goes unnoticed by the compiler. I want warning_at to take a warning_kind and derive the stored name through name_of. Then station_warning's declaration and definition both take warning_kind kind, and its comment speaks of `kind` rather than `name`.

Keeping strings with a runtime validity check would still fail late. An enum fails at compile time. The callers have to change as well: timetable_finding should carry a warning_kind, tell_overwrite should use warning_kind::overwrite, and the walk's warn_at calls and the tests should move over too. The engine's report should map the name back through warning_named and drop the warning only if the kind is known and not told, so a warning of no kind is always told. A test should pin down that -Wno-overwrite still silences overwrite warnings, and that station warnings keep their row kind and metre.